Reading a plain file loads the whole thing into memory with no regard for how much memory other reads are already using. Several large files read at once can push memory use well beyond a sensible bound. Direct file reads should count against the shared in-flight read budget like other reads. Callers also need a way to ask the size of a plain file without reading it.

Right now CDirectFileAccess::ReadAll hands the whole job to platform::ReadWholeFile with kMaxFileBytes as the cap. That means every reader allocates up to the cap on its own, and nothing limits the total across concurrent reads. I want direct reads to wait on the process-wide ReadBudget. To do that I have to know the size before I allocate, so I open the file with platform::ReadOnlyFile, reject it if it is too large, and take a ReadReservation for file.size(). Only then do I allocate the buffer and read with ReadUpTo. Reserving the size seen at open bounds the read, so a file that grows while I read cannot exceed the reservation. If the file shrinks, I resize to the bytes actually returned and do not fail. If the reservation does not come through, the read fails. The reservation is probably released on destruction, which is why the budget's InUse returns to zero afterward.

I also add GetSize. It stats the path and returns the size only for regular files. For a missing path or a directory it returns 0, which matches how the omni tests expect missing entries and folders to behave. The tests that block the budget and check that Waiting() equals 1 depend on direct reads actually blocking inside the reservation.